Appending records from a plain table into a password-protected table leaves memo-based index tags wrong. The appended memos are stored scrambled under the target's key, but the keys built for those records do not match their plain memo text. A seek on the memo text fails, and the tag's order can change once it is rebuilt. Appended records should get keys from their plain memo text, just as records filled with puts do. This should hold for every table format, whether the source has the same field layout as the target or a different one.

Today `copyRecord` handles two cases. One copies field by field when the layouts match; the other goes through `DBTRANSINFO` pairs. In the pair branch, the source record's first byte is copied into the target record before any field or memo is copied. When the target area has a password, the memos copied into it are written scrambled under its key. The record still carries the source's mark, a blank or `*`, which says the record is not scrambled. The keys built for the batch therefore read memo contents that are stored scrambled while the mark says they are plain. I need to check how the matching-layout branch gets its mark. It probably inherits the source byte through its own copy, so it has the same mismatch.

The mark of a copied record must describe the form the target actually writes, not the form it came from. `recordImageForWrite` already works out that mapping: `E`/`D` when the area has a key, blank/`*` without one, keeping the deletion state. I will move that mapping into a small shared helper, `markForWrite`, in the scrambling header so the write path and the append path cannot drift apart. `copyRecord` then sets `to->record[0]` from it once, after both branches and only when the fill succeeded, right before `batch.filled()`. Setting it after the memos are written is the point: the mark then agrees with how they are stored. A failed fill returns first, so its record is still taken back with the batch.

The alternative is to leave the mark alone and have key building guess whether memos are scrambled from the area's password. I do not want that. Keys already follow the mark for records filled by puts, and a second rule just for appends would give two sources of truth. Deleted source records must keep their deletion state, and the helper keeps it (`*` becomes `D` under a key). A target without a password gets blank/`*` exactly as before.

Separately, `convertsMemos` decides whether encrypt/decrypt converts memos by the header's memo flag. Some writers, for example python3-dbf for Visual FoxPro, leave that flag out, yet a memo write under the key still scrambles. I will make it look for `M` fields and open the memo file the way a memo write does. That needs its own encryption test built from a python3-dbf table, read back by dbfread.

For the append fix, the test should build a source with three memos out of alphabetical order, in every format that has a driver, once with the target's layout and once with an extra field. The target is protected with a password, holds one record of its own, and has a tag on `LEFT(NOTES,12)`. After `zr_AppendFrom`, each memo must seek and read back as written. The tag walk must come out as 3, 1, 2, 4 (alpha, bravo, delta, echo), and `zr_Reindex` must give the same order back.